The mail folder tree's load, save and edit calls take their error report as an optional pointer that defaults to none. Callers can skip it without the compiler noticing, so a failure meant for the user can be dropped. Renaming a folder already drops one: it removes the old node without passing the report along. The tree also reads its file with its own copy of the open, read, catch and set-aside code that other store objects repeat. I want every caller made to accept the report, and damaged-file handling to match the other store files.

Right now CMailFolderTree::Load opens the file itself with a CFile in shared-read mode, wraps it in a CArchive and calls Serialize inside a try block. When the read finishes it closes both and copies m_readResult into *pResult, if a pointer was given and the read had something to report. A CException is deleted, the archive and file are aborted, the file is copied aside with AfxSetFileAside(path, AfxAside::Copy), and FALSE comes back. If the open fails it returns FALSE and says nothing else. Save, CreateDefault, AddFolder, RemoveFolder and RenameFolder all take a MailStoreResult* that defaults to nullptr, and SetMailStoreResult is handed that pointer as it is.

The real problem is the optional pointer. Nothing makes a caller collect the outcome, and RenameFolder proves the risk: it calls RemoveFolder(pNode) with no result at all. The node was checked with folders.Find just before, so that call should not fail today. Still, it is exactly the kind of quiet drop the signature allows. The open, read and abort sequence is also the same in the database file mapping and the criteria list, and each copy can drift.

I am making every one of these take a MailStoreResult& with no default. The compiler will then flag each caller. SetMailStoreResult keeps its pointer form, so I pass &result instead of changing that helper. Save needs a local that does not shadow the parameter, so I call it saved; result is overwritten only when saved is not Ok, the same rule as before. RenameFolder passes result to both RemoveFolder and AddFolder. For the read, I am using the shared archive reader, AfxReadArchiveFile, the same one the database mapping and criteria loaders use. I pass it a lambda that calls Serialize, and I switch on what it returns. Whole copies m_readResult when it is not Ok and returns TRUE. Damaged sets the file aside as a copy and returns FALSE. Missing and Unreadable fall through to FALSE with no report, which matches what an open failure does today. I reset m_readResult before the call instead of after the open. I could have kept the try/catch and only changed the signatures, but then this file would still carry its own copy of logic that the other loaders are giving up. Once the reader owns the file and the archive, this file no longer needs the Exceptions.h and File.h includes.

Some edge cases need care. If the file vanishes between StoreFileExists and the read, the result is Missing, which returns FALSE without setting the file aside. That is correct, since there is nothing to copy. When no file exists at all, Load still builds and saves the default tree through CreateDefault first. A damaged read keeps whatever nodes were read, as the header comment says, because nothing clears the lists on that path.

Some callers still need updating. The folder setup dialog already holds a local MailStoreResult in each handler, so it just passes the object instead of its address. Any other caller of Load, LoadIfExists, Save or CreateDefault that relied on the defaults will stop compiling. Each one needs a look to decide whether to show the report or knowingly drop it.

Tests should cover these cases. A damaged tree file should make Load return FALSE and leave a ".bad" copy. A node that fails partway through should end Load with TRUE, the earlier nodes kept, and the reason in result. A missing file should produce the default tree on disk. A failed copy during RenameFolder should put CannotWrite into result and leave the tree as it was. An unreadable file should return FALSE with no copy set aside.